On a live stream the adaptive selector never switches up when playback sits close to the live edge. The buffer can't grow past the edge, so it stays under the low-buffer threshold even when fully loaded. Bandwidth is plentiful but quality stays low.

Today selectVariantForThroughput drops down at once when the stay variant's bandwidth is below the current rate. For an up switch, though, it holds at the current variant unless the estimate is measured and bufferLevel reaches kLowBuffer. On live content the buffer ends at the live edge, and that edge only grows a segment at a time. A player near the edge can never reach kLowBuffer, so it stays stuck. Lowering kLowBuffer would weaken the guard for VOD too. A better fix is to tell the selector how much buffer is reachable now, and compare against the smaller of kLowBuffer and that value. I'll add a bufferCeiling to AdaptationInput that defaults to infinity, so VOD and unloaded states behave exactly as before.

HeadlessPlayer::adaptiveChoice fills the ceiling only when live and loaded. It uses the distance from position() to liveEdge() minus one target duration, because the next segment may not be published yet. The result is clamped at zero. A ceiling of zero would let the measured check alone gate up switches, which seems acceptable. The test reuses the NotUpOnALowBuffer input with a ceiling of 3.5 and expects variant 4 instead of 2. That pins the point where a buffer loaded to the edge counts as full.